The test helpers for the campaign tool do not follow the project's naming style. Parameters and locals carry type prefixes such as `str`, `int` and `p`, or start with a capital letter (`Dir`, `File`, `Result`). The result structures the tests read use capitalised fields such as `Out`, `Status`, `Err` and `Reason`. Anyone reading or extending these tests has to switch between two conventions. I want the helpers and the tests that use them to use the project's convention throughout, with no change to what any test checks or how it behaves.

The helper file builds campaigns from a layout (`campaignOf`), saves them into a temporary directory (`saveCampaign`, `saveLayout`), writes and reads raw files, splits a tool run's output into lines, and runs the tool either in-process or in a shell. The logic is fine. The names are the problem. Parameters are `strName`, `strPath`, `Scenarios`, `Arguments`, `In`. Loop counters are `intNumber` and `intJ`. Buffers and files are `InBuffer`, `File`, `Result`. The `ToolRun` and `SaveResult` fields these helpers touch are `Out`, `Status`, `Err` and `Reason`. The other test files follow the same pattern with `pGraph`, `pEdge`, `First`, `Lines` and so on. The convention I'm applying is lowerCamelCase without type prefixes for locals, parameters and data members. Capitalised names stay only for genuine constants, like the `Sound` and `Broken` layouts.

That constant rule works in both directions. In `inShell` the message written to file descriptor 2 before `_exit(77)` is a `static constexpr char` array, which makes it a constant. So it goes from `reason` to `Reason` rather than staying lowercase. That also keeps it visually distinct from the `reason` field of `SaveResult`.

Some straight renames would collide, so those need a choice. In `ToolRun::outLines` the local can't simply be `out`, because that would shadow the new `out` member it reads from. I'll call it `outText`. In the graph test, `attribute` already has a local QByteArray that wants to be called `name`, so the incoming C string becomes `nameText`; `nodeOf` gets `idText` for the same reason. In `campaignOf` I'll name the parameter `scenariosValue` rather than `scenarios`. A bare `scenarios` would compile, since the calls are `campaign->scenarios(...)`, but it reads too much like that member function in the same loop. In `saveLayout` there is no such call, so plain `scenarios` is fine there. The parameter `in` in `inProcess` is an ordinary identifier in C++, so it can stay short.

I considered leaving the struct fields alone and renaming only locals, but that would leave `result.Status` next to `result.outLines()`, which is the mixed style I'm trying to remove. So `ToolRun` must change to `status`, `out` and `err`, and `SaveResult` must change to `reason`. Wherever those structs are declared, both definitions need the same rename. Every test that reads them also needs updating, such as the check-command test comparing `result.status` and `result.err`. Any other user of `SaveResult::reason` outside the tests still needs a look, because renaming a field in a shared header breaks every reader at compile time.

The trap in a rename like this is silently changing behaviour. The loop bounds stay `j < Scenario::OutcomeCount` with the same `static_cast<std::size_t>` index. Names written into campaigns remain `"scen"` plus the number. `readAll` still falls back to `"<missing>"`. The program name passed to `runTool` is unchanged. The shell path still writes the same message and exits with 77. I'll also check that no new name shadows a member or a function, since a shadowed name compiles cleanly but means something different.

No new test is needed. The existing suite is the check: it must compile against the renamed fields and produce the same results as before, including the check-command expectations on ordered output lines, the exit status of 1 and empty error output.